The plot tests write temporary files into the test temp directory under per-process names and never remove them. Every run leaves more clutter behind. Each test process should clean up the files it creates when it finishes, so the temp directory does not keep filling up.

Temp builds file names from the temp directory, a fixed prefix, the process id and a base name. This keeps parallel test processes from colliding. Because the pid differs on every run, though, the files never get overwritten by later runs, and they pile up. Plot removes the picture and error files before each run, but nothing removes them afterwards. The other files the tests write, such as plot_crlf.txt, plot_lf.txt and the png, obj and stl outputs, are probably also left behind.

I don't want to add removal at the end of every test, because a failing assertion returns early and skips it. A namespace-scope object whose destructor runs at process exit covers every test in the process at once. The destructor calls std::remove on each known name and ignores the result, so a file that was never created does no harm. If a test later adds a new temporary name, it has to be added to this list too.